The save-before-closing question and the clear-record question are each built by hand, so they behave inconsistently and carriage-return line breaks in catalogue texts are not turned into real line breaks. Both should behave the same way, with less duplicated code.

Today `AskToSave` in the document commands and `RecordDialog::Clear` each load the program name and a question text from the catalogue, build a `QMessageBox`, run it and return keyboard focus. They drift apart. `Clear` never sets an escape button. Both convert text with `QString::fromStdString`, so '\r' breaks stay as they are, while `ShowGameNumber` replaces them by hand. I will add one question-box helper to the message-box header next to `ErrorBox` and `WarningBox`. It takes the text id, the buttons, the default and the escape button, and converts text with `FromGameText`. `ShowGameNumber` switches to `FromGameText` as well. Because the signature uses `QMessageBox` enums, the header must include `<QMessageBox>` in place of the `QWidget` forward declaration.

The edge cases are these. If either text fails to load, the helper returns the escape button, which is Cancel for saving and No for clearing. Any result that is not among the offered buttons maps to escape too. Tests should check that Escape gives Cancel or No, that the defaults stay Yes and No, and that multi-line questions display correctly.